The main window's title asterisk does not reliably reflect whether the open work has unsaved changes. It disappears or changes when a maximised child window is closed, another one is activated, or the print preview opens. The asterisk should always mean only that the work itself is modified.

Today workStateChanged sets the window-modified flag straight from m_session->isModified(), and nothing else holds that state. The workspace also sets the top-level window's modified flag. It clears it whenever a maximised child's buttons leave the menu bar, and it sets it to that child's own flag when they arrive. So any of those events overwrites what workStateChanged decided, and the title lies about the work. I can't stop the workspace doing this, so the window needs to remember the work's real state and reassert it.

I'll keep a member, m_workModified, next to m_workName. It is set in workStateChanged and reapplied in changeEvent on QEvent::ModifiedChange whenever isWindowModified() differs from it. The comparison keeps the re-set from looping, since once the flag matches m_workModified the change event that the re-set raises sets nothing further. A test should pin down that after the work is marked modified, the title keeps its asterisk when a maximised child is activated, closed, or the print preview opens. It should also check that an unmodified work never gains an asterisk from a modified child.